The threshold curve chart misbehaves when it is hidden in the middle of a press. If the chart goes away (tab switch, dialog closing, parent hidden) while a drag or long press is under way, no release ever reaches it. A pending long press can still fire, and on showing again the chart still believes a gesture and hover point are active. Hiding should quietly abandon any unfinished gesture without reporting anything to the editor. Separately, the chart's user-facing strings (accessible name, description, readout, load-failure message) should be plain string literals, not translation lookups.

The chart tracks an in-progress interaction in three members: the single-shot m_longPress timer, the m_gesture state, and the optional m_pointer. Today they are cleared only through the normal event path. mouseReleaseEvent finishes the gesture and drops the pointer when the release lands outside the rect, and leaveEvent handles the hover side. A hidden widget gets no release, so if it is hidden mid-press the timer keeps running and can fire a long press on an invisible chart. m_gesture stays at whatever it was, and the next mouse move after showing again behaves as if a drag were still going on.

I'll override hideEvent to stop m_longPress, set m_gesture to Gesture::none and reset m_pointer directly, then call the base QWidget::hideEvent. I don't want to reuse the release path. mouseReleaseEvent completes the gesture, which probably means committing a moved point to the cubit, and a hide is a cancellation, not a commit. The editor should hear nothing. I also reset m_pointer directly rather than going through setPointer(std::nullopt). The widget is not visible, so there is nothing to repaint or re-cursor, and setPointer may have side effects that belong only to a visible chart. That needs a quick look to confirm. Keyboard selection in m_selected is left alone, since it is not part of a pointer gesture and is still meaningful after re-showing. The hideEvent override also has to be declared in the class header.

The string change is mechanical. The accessible name, the failure message in paintEvent, the focus readout in paintKeyboardFocus and both descriptions in updateDescription all move from tr() to QStringLiteral. The .arg() chains stay as they are, so the text and the formatting of the point numbers and values do not change. I should check for any other tr() calls in the widget so it stays consistent.

A test should press on a point, start a drag, hide the chart and show it again. It should then check that a mouse move does not move the point, that no edit reaches the cubit, and that waiting past kLongPressDelay after hiding triggers no long press. It should also confirm that accessibleName() still returns "Threshold curve".